On a day the calendar maps to a special timetable, the modeless extended-run items dialog still lists the current timetable's items for that weekday. The main window's list shows the special day's items, so the two disagree. Ticking "run before", "use default params" or editing params in that state quietly changes the current timetable, which is not what rings today. The dialog should list the day that actually rings and leave every control read-only. Once the day is ordinary again, editing should work as before. The modal use from the timetable editor should be unaffected.

Today CExtRunItemsDlg fills its list and resolves the selected item through m_pTimetable every time. For the modeless dialog opened from the main window, that is the session's current timetable. When the engine reports IsSpecialDay(), the bell rings from the engine's DayTimetable() instead. So the dialog shows rows that do not ring today. Its checkboxes also stay enabled whenever a row is selected, and a click writes into a timetable the user is not looking at in the main list.

My plan is to pick the source once per fill. The dialog is editable when it is modal (the timetable editor's own timetable) or when today is not special. Fill() and ShowSelected() then read the editable timetable or the engine's day timetable through a small accessor. ShowSelected() enables runBefore, useDefaultParams and params only when an item is selected and editing is allowed. The checked states and params text still come from the shown item, so the special day's settings are visible but cannot be changed. I prefer this to hiding the list or refusing to open. The user can still see what will run, and it matches the main window.

The edge case is the day becoming special while the dialog is already open. TimetableReplaced() refills, but a calendar check alone may not. So SelectedItem(), which every edit path goes through, re-checks IsSpecialDay() for the modeless case. If the day is special or the dialog is not editable, it refills and returns nullptr, and no write reaches the current timetable. A control that is disabled ignores a programmatic click, but one enabled before the day turned special does not, so this guard matters beyond the enabled state.

Separately, the per-dialog done() override that sent close notices to the host goes away. The tests now register dialogs with host.Watched(...) and count host.closes. So the existing ExtRunDlg and ExtRunItemsDlg assertions move from closeNotices pairs to simple counts. The final assertion after the modal use no longer applies and is dropped. The settings dialog tests change the same way. Other callers that relied on kExtRunItemsClosed probably need a look to confirm they are covered by however the main frame now watches its editors.

The new test builds a real special day. It adds an item today, saves a special timetable with one Monday item to 作息表/运动会.zxb, and writes 节假日.txt mapping 2026-12-07 to it. After CheckCalendar() it asserts IsSpecialDay(). The test should pin down four things:
- The list has exactly one row, "09:00:00  运动会开幕".
- After selecting that row, all three controls are disabled.
- Clicking runBefore anyway leaves the current Monday unchanged and not modified.
- After the holiday file is removed and the calendar rechecked, a fresh dialog enables runBefore, and clicking it sets runBefore to 1 on the current timetable's item.

I'll include <filesystem> and <fstream> for the setup. In this test I'll construct the dialogs without Watched, because close counting is not what it checks, and close them with close() and DeleteClosedDialogs() in between.